Once the help bubble is fully shown, the editor still repaints its area on every timer tick, even when nothing about it has changed. An idle editor with a pointer resting on a control should request no repaints. The bubble should repaint only while it fades in or out, moves, or changes its text. When it disappears, its old area must be cleared.

Right now repaintChangedDisplays calls repaint on helpBubbleLabel's bounds whenever helpBubbleAlpha is above 0.001. So a bubble that stands fully visible over a resting pointer invalidates the same rectangle every tick. That breaks the at-rest rule the other displays already follow. There is also a second problem. When alpha drops to or below the threshold, nothing repaints, so the final faded frame can be left on screen.

I want to remember what was last painted: the alpha, the bounds (empty while hidden) and the text (also empty while hidden). I repaint only when one of these differs from the current state. The repaint covers the union of the old and new bounds, which handles moves and clears the area when the bubble vanishes.

Tests should check three things. First, each fade step repaints exactly the bubble's area. Second, the standing bubble and the hidden state both request nothing. The fade-out's last request must cover the old bubble's area.